Calling a method by name through the late-binding layer is slow when it happens often. Every call scans the target object's whole list of meta-methods to find a public slot or invokable with the right name and parameter count, and copies parameter type names as it goes. Code that loops over a collection, such as fetching each reading and its type, pays for this scan again and again. I want repeated calls to the same method on the same class to be cheap, with the same results and the same errors as today.

Today `call` checks the object and the argument count against `kMaxArguments`. It then walks every method of `object->metaObject()` from 0 to `methodCount()`. It skips any whose name differs from the wanted name, that is not public, whose parameter count differs from `args.size()`, or that is neither a plain method nor a slot. For each survivor it tries `convertArguments`, builds an array of `QGenericArgument` from `parameterTypes()`, and invokes it with a return argument built from a copied `typeName()`. The first method whose arguments convert is the one that gets invoked. The cost is the full linear scan on every call, plus the list of parameter type names and the return type name copied into new byte arrays each time.

The filter depends only on the class, the name and the parameter count, and a class's meta-methods never change at run time. So the candidate indexes can be worked out once and remembered. I will key a lookup on the `QMetaObject` pointer, the name as a `QByteArray`, and the count, and store the matching indexes in method order. That keeps the first-convertible-wins order exactly as it is now. `call` then loops over those indexes and fetches each `QMetaMethod` by index. Argument conversion stays per call, because it depends on the values passed in.

I will store indexes rather than `QMetaMethod` values because an int is cheap and index lookup on the meta-object is direct. A miss also gets stored: a name that matches nothing caches an empty list, and the caller still reaches whatever failure follows the loop. For the type names, I can use `method.parameterMetaType(i).name()` and `method.typeName()` directly instead of copying them. Both point at static meta-data, so they outlive the invoke. The hash combines `qHash` of the name, seeded with the meta pointer, XORed with the count. That is enough to spread the entries well.

On concurrency, I will make the cache `thread_local`, to match the rest of the component's shared state. That avoids locking, at the price of one fill per thread. References into an `unordered_map` stay valid across rehashing, so I can safely return a const reference from `emplace` or `find`. A caller iterating that list could re-enter `call` with a new key, which inserts into the map. Node-based storage keeps the earlier reference alive through that. The `QMetaObject` pointer works as a key because meta-objects are static for the life of the program, but that assumes no dynamically built meta-objects are passed. I should check that.

Alongside this, the readings wrapper in another file reads `Count`, every `Item`, and each `pType` once in its constructor. `remove` then updates both the collection and its local copy, so the type checks stop going through late binding on every access. That needs a check that nothing else changes the collection while the wrapper is alive.

Tests should check a few things. Overloads with the same name but different parameter counts still pick the right method. When two overloads have the same count, the first one whose arguments convert still wins. Private methods and signals are still never invoked. An unknown name still fails the same way on the first call and on later calls. Calls returning `QVariant`, void and other types still produce the same results. It is also worth checking that calls on two classes sharing a method name do not hit each other's cache entries.